The plot code and its tests each keep private copies of shared values: the drawing colours as raw RGB literals and the value table's column count of nine. These copies can drift apart from the model's colours and from the window's table. Each should be defined once and used everywhere.

This plot source defines its own Blau, Rot, Gelb and Schwarz with qRgb literals. Only Gruen already comes from model::farben. It also keeps a local Tabellenspalten = 9. The parabola drawing file has the same constant, and the window builds SG1 with a bare 9. The pixel tests repeat the colours and the window size as well. If any of these copies changes, the drawing, the table and the tests no longer agree. I'll pull all five colours in with using-declarations from model::farben, as the parabola file already does. That keeps the short names, so no drawing code has to change. I'll drop the local column count in favour of one inline constexpr Tabellenspalten in plot/kontext.h, next to Bild and Flaeche, and TFInter::Zeichenflaeche will use plot::Tabellenspalten as well.

The colour values should stay the same, but I still need to check that model::farben holds exactly these RGBs. The tests use qRgb(0, 128, 0) for Gruen. The probe and window-fixture helpers for the tests take over the duplicated setup. The existing pixel tests are what confirm the refactor changes no output.